Several source files don't match what the project's code formatter produces. In this header, the aligned table of every window name is padded one space wider than the formatter lays it out. Because of this, running the formatter touches files nobody meant to edit, and those noise edits get mixed into real changes. The wanted outcome is formatter-clean source with no change in behaviour.

The allWindowNames array lists every window name across the launcher, oesophagus, ileum, rabbit and heart groups. It is written as a three-column grid, and its first column carries one more space of padding than the formatter would use. The same drift shows up in test files alongside it. Include order does not match (controls.h sits before clickable_label.h), over-long lines are not wrapped, and QTest::newRow chains sit on one line where the formatter breaks them up. Nothing is wrong at run time. The problem is that the tree and the formatter disagree, so any formatting pass rewrites untouched code.

I'm fixing this by taking the formatter's output as the source of truth, rather than hand-tuning the alignment or adding format-off guards around the table. Guards would only keep the disagreement alive for the next person. The one thing to be careful about is that only whitespace moves in this array. The same nineteen entries must stay, in the same order, because tests look windows up by their text through it. The trailing HeartWindows::Frm_Heart_Table entry and the closing brace are already in the formatter's shape. No new test is needed for this. The existing window-lookup and tab-order tests should still build and behave as before, and a formatter check over the tree should then report nothing to change.